The chart's curve graphs need to keep drawing-related state that assumes points arrive at increasing x. That state goes stale when a point lands in the middle of a curve or the curves are cleared. Curves and the expected line must always draw exactly the points they hold.

The chart header types the measured curves as QCPGraph (through Curve) and the expected line Expected as QCPGraph. The log-axis subclass that draws values <= 0 on the lower edge is private to the chart's source file. I am moving that subclass into its own header and giving it a way to be told that its points no longer only grow at the end. The chart therefore has to hold these graphs as TCurveGraph. A forward declaration is enough in the header, because it only uses pointers. Curve becomes a static_cast of graph(curve). That holds only if both curves are created as TCurveGraph, which I still need to check in the constructor.

The chart signals a reorder in three cases. In AppendPoint, a point whose x is below the last key is not at the end. In AppendExpected, the same test runs before the add. In ClearCurves, the signal goes to both curves and Expected. An equal x at the end still counts as an append. Tests should pin down the drawn data after an out-of-order insert, after a clear followed by new points, and after an expected point is prepended.